The window timer header that the program ships with also carries the test-only stepped clock. That clock is a friend of the timer and reaches into its private fields, so production code knows about, and is built with, a class that only tests use. I want the stepped clock moved into the test helpers, and the timer header left with only what the program needs. Tests that step time must behave exactly as they do now: ticks fire in time order, timers made earlier fire first on equal times, and handlers may start, stop or delete timers.

Today `WinTimer` takes a `SteppedClock *` and declares `SteppedClock` a friend. The constructor appends itself to the clock's `m_timers`, and the destructor removes itself. `apply()` reads `m_stepped->m_now` directly. `SteppedClock::advance` walks the list, sets `m_now` to the earliest due time, bumps `m_due` by `m_interval`, and emits `timeout()`. Its destructor nulls `m_stepped` on any timers that outlive it. Because both classes sit in the same header and reach into each other's internals, the test clock cannot leave without a seam.

I'll put a small abstract `TimerDriver` in the header. It answers `nowMs()` and is told through `release(WinTimer*)` when a timer goes away. `WinTimer` holds a `TimerDriver *` and offers three public hooks meant only for a driver. `dueMs()` exposes the due time. `drivenTick()` moves `m_due` on by one interval and then emits `timeout()`. `releaseDriver()` nulls the back pointer. With those hooks the friend declarations go away, and the stepped clock can live in a test header, probably `steppedclock.h`, which the test helpers include.

I'm not keeping the clock behind a build flag, and not leaving it in place as a friend. Either way the production header would still name test code. An interface with two virtuals costs nothing on the real path, because `RealClock` passes no driver and the `QTimer` branch is untouched.

Some details have to carry over unchanged. `drivenTick` must advance `m_due` before emitting, as `advance` does now. Otherwise a handler that calls `setInterval` (which sets `m_due` to -1) or disables the timer would have its change overwritten. The constructor no longer registers the timer, so the moved clock must register it itself, probably in its `createTimer`. It must append in creation order, because the tie-break "the one made first" depends on list order. The clock's own destructor must call `releaseDriver()` on surviving timers, taking over the job the old destructor did by writing `m_stepped` directly. `apply()` now starts a timer at `nowMs() + m_interval`. Interval 0 or a disabled timer still means `m_due` is -1, and `isRunning()` is `m_due >= 0` when a driver is present.

Tests should pin the old behaviour in place:
- Timers fire in order of due time within one `advance`.
- Equal due times fire in creation order.
- A handler that deletes another timer, or itself, mid-advance causes no crash and no stale tick.
- Changing the interval restarts it from the current time.
- A timer that outlives its clock can be destroyed without touching the freed clock.

The other changes in the tests, such as known clients counted from 0 and `Dialogs` moving under `ui/`, come along separately. They only need the test build to keep compiling against the new header location.